The session logic (the session, its view interface, marks, reachable addresses and the sound player) lives under the Qt client, even though the fuzzers and the test fake view drive it with no GUI. The phrase editor sits in the chat module and the tally list window in the store module, although both are windows like the help, about and solo windows. The chat colour that the session passes to its view also belongs to the chat UI. The main window's header should be brought in line so that each piece lives with the module it belongs to, and everything that uses these types should still build.

Today the main window's header includes the session and its view interface from the client folder. It forward-declares PhraseEditor inside tc::chat. TallyListWindow is declared in a second tc::store block, and that block repeats the SettingsFile declaration already made earlier. attachPhraseEditor, attachTally, the phraseEditor_ and tally_ members, and the addLineToChat override all spell these types by their old homes. So the header ties the session layer to the client and files two windows under the wrong namespaces. The duplicate tc::store block is a sign that the declarations drifted.

My plan is to include the session headers from their own session folder and declare PhraseEditor and TallyListWindow next to the other windows in tc::windows. That removes the stray tc::store block, so SettingsFile is declared only once. The addLineToChat override will take net::Colour. I considered leaving aliases in chat and store so the old names keep working. I'd rather not, because two spellings of one type are exactly what led to the duplicated block. A forward declaration in the wrong namespace would also silently declare a second, unrelated incomplete type.

The same renaming has to happen everywhere these types are used. In the main window source, that means the includes, the connect to windows::PhraseEditor::done, the addLineToChat definition, and the phrase loop, which now counts with store::kPhraseCount. In the game owner's header and source, it means the unique_ptr members, the accessors, the dropped chat forward block, and the include for reachable addresses. The fuzz harnesses and the fake view in the tests need their includes and Colour parameters updated as well. Anything else that still names the old paths or namespaces probably needs a look too.

Because every view implementation marks addLineToChat with override, any site I miss fails to compile instead of quietly stopping to receive chat lines. The existing session tests should pin that the behaviour stays the same. In particular, colourHex prints the colour's value as six hex digits, and the "chat[RRGGBB]" event strings should come out exactly as before. A full build of the client, fuzzers and tests is the main check that the forward declarations match the real definitions.